When a running push stream ends on its own, for example through a lost connection, a server that accepts nothing, or a silent camera or microphone, the teacher side only gets a bare "stopped" result with an empty message. The teacher should be told why the push ended. Pushes that someone deliberately stopped should still end quietly.

StreamMediaManager owns a PushStreamEngine and listens to pushStreamResultOut and pushStreamExitOut. When the exit arrives, it resets pushStreamCmdLect, pushingStreamSucc and stopingPushStream, then emits pushStreamResultOut(true, false, QString()). As a result, an exit the user asked for and an exit caused by a broken push look identical to the teacher. The engine is gaining a pushStreamBrokenOut(msg) signal, emitted just before pushStreamExitOut and only when a push in PushPushing with the command flag still set ends with a reason. I can connect that signal and store the message in a pushBrokenMsg member. The exit handler then sends that stored message and clears it. I prefer this to adding a message argument to the exit signal, because the exit contract and its other listeners stay unchanged.

The engine emits the broken signal only when the command flag is set and the reason is not empty, so a user-requested stop should leave the message empty. Clearing the stored message on every exit keeps a stale reason from leaking into the next push. I also want to connect stopPushStreamOut directly to the engine's cutShort(), since a queued stop cannot get through while the engine's thread is blocked in a connect. PushStreamManager needs the same wiring. A test should check that a broken push delivers its reason exactly once, and that a stop sends an empty message.